Bill generation inserts each missing bill row through one prepared insert into 收费明细表, and an AFTER INSERT trigger counts those rows in a second table for the other seats. Because the statement writes two tables and could abort on the unique month of a bill, SQLite has to keep a statement journal of every page each row touches. On large generations this is wasted work. The insert should stop on a conflict without rolling back to the statement's start. A test should pin this down, so that the counting trigger cannot quietly bring the journal back.

The generation test currently finds the prepared statement whose SQL starts with "insert into 收费明细表". It checks that its run count equals the number of bills times one plus the number of AFTER INSERT triggers on the table. That proves one prepared insert does the work. It says nothing about how the statement behaves on a conflict. With the default abort rule, a statement that writes through a trigger into another table needs a statement journal so it can be undone back to its start. That is the per-row cost I want gone. The generation probably needs to use "insert or fail", which is also what the benchmark's bare loop now does. The generation code itself still needs a look.

I cannot simply take the counting trigger off around generation, the way 数据初始化 does when it empties tables. That works there because it has the file to itself. Generation runs alongside other seats, and the count has to keep rising per row. So the fix is the statement's conflict rule, not the trigger.

Once the statement becomes "insert or fail into", the test's prefix match no longer finds it. I widen the match to SQL that starts with "insert" and contains " into 收费明细表 ", and I collect the matching SQL. I assert exactly one such statement exists, so that the explanation examines the real one. I also assert that the trigger count is above zero; without a trigger, the journal concern does not arise and the run-count check loses its point.

To pin the behaviour, I prepare "explain" of that statement and walk its opcodes. I count Program opcodes and expect at least one, because the trigger must still be invoked. I count Halt opcodes with a nonzero error code in column 2, and expect some, because the unique month must still be checked. Among those, none may carry 2 in column 3, the abort rule. If the assertion fails, it prints the insert's SQL so the offending statement is visible.